While a server request such as "check for update" is waiting, only its Cancel should respond. Right now there is a short window as the waiting display opens when other controls can still be clicked or keyed, and the request is not yet known as a running server request. That window should be closed.

In RunHttpRequest the info display opens first, through TInfoScope and ShowInfo with _waitingCancel. Only after that does the function create TRunningOperation(ServerRequest) and TCancelOnlyInput. Opening the display already lets the GUI run, probably by processing events. So a click or key press that arrives during ShowInfo reaches the rest of the window, and anything that asks what is running does not yet see a server request. The fix is to create Named and OnlyCancel before the display. The guards then cover every moment in which the GUI can run. Reversed destruction also means the display closes before the guards go away. I could instead stop ShowInfo from letting events through, but that would change every caller, and an existing display that is being reused would still run events.

The test should stop relying on a single 300 ms shot, which could fire before or after the display was open. It should poll often and act only once the info is active with "Getting data...". At that point it clicks Flash and presses Space on it, then expects exactly one dialog. The timer also has to be stopped after the action returns, so it cannot fire again later.